This pane's source no longer matches what the project's formatter produces. A few statements in the height fitting, the section layout and the caption painting run past the column limit, and one statement is wrapped by hand even though it fits on a single line. Any formatting check therefore flags the file, and whoever runs the formatter next gets unrelated churn mixed into their own work. The file should come out exactly as the formatter would write it. Behaviour, layout results and the translatable caption strings must stay exactly as they are.

The pane's logic is fine; only its layout on the page is off. In `fitHeight`, the `QSize thumbnail` built from `smallestThumbnailCell` sits on one line that is too long. The `columns` computation just after it is split across two lines, although it fits on one. In `layout()`, the `QRect` for each section breaks after `width()` rather than before it. The `if` that stops shrinking the cell, either because the rows fit in `sectionHeight` or because `cellSize == smallestThumbnailCell`, is a single overlong line. In `paintEvent`, the `drawFittedText` call keeps its first arguments on the opening line, and that line overflows.

These statements were probably written or edited without running the formatter. That leaves two kinds of drift. Some lines are over the limit, which I take to be 100 columns, judging by what fits. One line is wrapped although it does not need to be.

I'll run the formatter over the whole file instead of nudging individual lines. That way the result is by definition what the check expects, and nothing is left half-wrapped. There are other routes: wrap each statement in a `clang-format off` region, or loosen the column limit. I don't want either. Disabling regions hides drift rather than fixing it, and changing the limit would reflow every other file.

I also want to be sure the reflow is purely whitespace. The arithmetic in `columns`, `rows` and `needed` keeps the same operands and operators. The `||` condition keeps both operands in the same order, so short-circuiting is unchanged. The three `tr()` caption strings must remain intact literals, because splitting or concatenating them would change what translators see. The formatter only breaks between arguments here, so they stay whole. The `QStringList` passed to `drawFittedText` keeps its order from longest to shortest, which the fitting probably relies on.

Other panes were probably touched in the same way and may need the same pass. The lineage strip's thumbnail rectangle looks like one such place, so I'll check the neighbouring sources while I'm at it.

There is no new behaviour to test. The existing layout and painting tests, if any, should pass untouched, and the build must still compile. What really pins this down is a formatter check in dry-run mode that fails on any difference, run over this file, so the drift cannot creep back.